Several source and test files carry lines that run past the project's column limit and wrap in ways the configured formatter would not produce. Among them is the carried-requests test, where the didChange notification calls and a range literal are laid out by hand. The files should match what the formatter emits, so that formatting checks pass and later edits do not pull unrelated reformatting into their diffs.

In the carried-requests test, the one-digit port edit is sent twice through session.server.handleBody(serialise(makeNotification(...))). The first call puts "5" into the range at port + 9 to port + 10 for version 2, and the second puts "6" there for version 3. The range literal sits on one long line. The two notification calls break right after the opening parenthesis of makeNotification and hang their arguments at a fixed indent. That is not how the formatter lays them out. It keeps the first argument on the opening line and aligns the rest beneath it, and it splits the range object so that start and end each get a line. The same kind of drift shows up elsewhere: long assignments and conditions in the snapshot, workspace and splice code, an over-long parameter list in rememberCarry, and a brace initialiser for Splice that should be one member per line.

I mean to run the formatter over these files and nothing more. Hand-editing the spacing would only drift again. Behaviour must not change at all. The tokens, argument order, version numbers and replacement texts all stay exactly as they are, so the timing comparison between opened and carried hover and symbols still measures the same thing. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.